The check that an element has only finite coordinates sits private to one source file, so other code that also has to skip elements with infinite or not-a-number coordinates cannot use it. It should be one shared check, defined alongside the other element geometry helpers.

Right now IsFinite lives in an anonymous namespace in one source file, next to HasNoLength. It tests Sx, Sy, Ex and Ey with std::isfinite. The element geometry header already holds the small inline helpers that read an element as geometry: StartOf, EndOf and SegmentOf. The finiteness test belongs with them, because the kernel's tests give no meaningful answer for infinities or NaN, and any caller that feeds elements to those tests has to filter the same way. I will move the function into that header as an inline function in the loopweave namespace. The header then needs <cmath>.

I prefer moving it over copying it into a second anonymous namespace, so the rule cannot drift between copies. The body stays the same, so a mix of finite and non-finite coordinates is still rejected if any one is non-finite. I have to delete the old private definition. If I leave it, unqualified calls in that file become ambiguous. That file probably still uses <cmath> for other things, which I should check. A test should pin down that an element with a NaN or infinite value in any one coordinate is excluded, and that a fully finite element passes.